Running `kestrello --help` where no display can be reached fails, whether over ssh, on a text console or from a service. Qt gives up before the program ever reads its own options, so the user gets an abort instead of the usage text. There is also no way to ask the program for its version from the command line. I want `--help` and `--version` to print their answer to stdout and exit 0 even without a display, and to leave no data folder behind.

Today main builds KestrelloApplication first and only then runs ParseStartOptions over what Qt leaves of the arguments. When no display is reachable, Qt aborts while the application object is being constructed, so the help branch is never reached. The fix is to do one parse before Qt starts, over the raw argv. If that parse succeeds and asks for help or version, the program prints and returns 0. If it throws StartOptionsError, the line may hold one of Qt's own options such as -platform, so I say nothing yet. Qt then removes its options, and the existing parse reports any real error as it does now. This avoids copying Qt's option list into our code. It also means `--help -platform offscreen` still goes through Qt, which is acceptable. Printing should live in one helper that both paths call. When both flags are given, help wins.

`--version` is a new option. StartOptions gains a version field, and ParseStartOptions, the help text and the header comment all mention it. StartVersionText prints "kestrello " followed by kProgramVersion.

The test starts the real binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET removed, and points the XDG directories at temporary folders. It then checks five things: a normal exit, code 0, stdout beginning with the expected line, empty stderr, and no data folder created. It covers `--version`, `--help`, and `-h` after `--minimized`, since options may come in any order. The expected version string comes from KESTRELLO_PROJECT_VERSION, which probably has to match kProgramVersion; I still need to check how the build defines the two. I also allow a 30-second wait in case the process hangs instead of exiting.